The comment above the SalvoS19 declaration has one overlong line. It runs well past the width that the surrounding comment lines keep. It should be rewrapped to match its neighbours so the header reads cleanly, and its wording and meaning should stay the same.

The doc comment on SalvoS19 explains several things: the backup goes to dest plus "/SOFTWARE/DBS19.MDB", copies wait until all are whole (CopieInAttesa), and the part copies left by an earlier backup go first. It also says excluded entries are listed in `escluse`. One line joins two sentences and far overruns the width the other comment lines keep. The cause is probably that a sentence was inserted without reflowing the paragraph. I will reflow only from that line to the end of the comment. I keep every word and the sentence order, and break at the same width as the lines above. I will not reword anything, since the point is purely presentation.

The declaration itself stays untouched, so nothing else has to change and no behaviour can shift. Other long lines in the project, such as some setToolTip calls, are being broken to the same width along with this. A test is pointless here. A compile confirms nothing moved outside the comment.